The statement test that checks compiled and walked runs agree includes conditions meant to stay with the tree walker. Two of them call `f(x,)`, where the trailing comma leaves `)` current, beside `slen(s)`. The programs now probably compile string builtins like `slen`, so these conditions may no longer stay with the walker, and the test quietly stops covering that path. The test should again run a trailing-comma call inside a condition the walker handles, in both an `elseif` and a `while`, and its comment should describe what it covers.

StatementsRunAlikeBothWays runs a list of sources in a loop, so every round after the first runs compiled, and stops each one after every number of statements by the step limit. Its comment splits conditions into those the programs take and those the walker keeps. It names strings, builtins and a call's list closed by a trailing comma as walker-kept. Two sources lean on that: the `elseif (slen(s) + f(x,) > 1)` case and the `while (slen(s) * f(3 - y,) > 0)` loop. The point is that the walker evaluates the whole condition, including `f(x,)` with its `)` left current.

If the programs now take `slen` and string operands, which I believe is happening alongside this, the `slen(s)` part no longer guarantees the condition is handed back to the walker. The trailing-comma cases would then test something different, or nothing special. I need an operand the programs still leave to the walker. A subscript like `q[1]` fits, and `q` is already used in this test, in `q[x + 40]` and `q[y + 40]`. I still need to check that subscripts really stay with the walker after the other changes. `q[1]` is also numeric, so `+ f(x,)` and `* f(3 - y,)` stay arithmetic, the `> 1` and `> 0` comparisons keep their meaning, and the while loop still ends once `3 - y` reaches zero.

I'll keep the other `slen` cases as they are, since they now probably exercise the compiled path, which is still worth covering. I'll rewrite the comment to name "a subscript beside a call" in place of "strings, builtins". The test should still show compiled and walked output and errors agreeing at every step cutoff.